When a new group starts, its header currently shows aggregates (counts, sums, totals) that already include the group's first record, so a header can read "count 1" or a partial sum. The header should show the freshly reset group state, before any of its records are counted, while detail and footers still count every record.

On a group break, the current code resets `counts`, `sums` and `totals` for every level from `changed + 1` onward. It then computes the per-record `values` and adds the record into every level. Only after that does it place the group headers for the changed levels, followed by the detail. The comment "Totals count the record before its group header shows them" states this order on purpose, but it is wrong for headers. Any aggregate the header reads already contains the first detail record, so a header and its footer disagree about where the group starts.

I'll place each header inside the reset loop, right after its own level `g + 1` is cleared and before any accumulation, and drop the comment along with the later header loop. Deeper levels are not reset yet when an outer header is placed. That is probably fine as long as a header reads only its own level, but it needs a check. The detail is still placed after accumulation, so it keeps seeing totals that include the record. A test should use nested groups with count and sum fields in the headers, and check that each new header shows the reset state while detail rows and footers still include every record.